When a log message has a malformed UTF-8 byte, converting it to the system encoding swallows the ordinary text after it. "\xC3" followed by "a" logs as a single "?". Each bad byte should become one replacement character, and the text after it should be kept.

In toSystemEncoding the width of each character comes from its lead byte alone: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, clipped to the remaining length. It never checks that the following bytes are continuation bytes. So "\xF0abc" becomes one four-byte chunk and logs as one "?". "x\xE6\x97" also loses a character. String::length and the Qt input driver each carry their own copy of this lead-byte guess. I'd rather put one validating width helper, widthAt, into a shared cf/Utf8.h. It returns 1 for any lead byte whose sequence is malformed or truncated.

I'll use the shared helper, with utf16Length and repaired, in all those places so they agree, and update the field tests to match. The logging test should pin these cases: a two-byte lead before ASCII, a four-byte lead before text, a truncated trailing sequence giving one "?" per byte, and stray continuation bytes. All of them run under the "C" locale.